Every effect, Viscous included, repeats the same bookkeeping: it remembers the grid side it was laid out for and restarts itself when the grid is resized. It also ships a hand-written factory function. This is boilerplate to copy into each new effect and easy to get wrong. Effects should hold only their own animation logic. Resize handling and making each effect available should work the same way for all of them.

Today Viscous stores c.n in grid_ during start, and step compares grid_ against c.n and calls start again when they differ. That matters because heap_ is sized to c.n, so a stale size would index past the buffer. Because grid_ begins at 0, the same check also makes step run start if nothing called it first. Swirly, Embryo, CarPark, TakeOff, Yuck, Galaxy, Downpour and Tangle carry the identical guard. Each also has a makeX function returning a std::make_unique of its class.

Rather than keep nine copies, I will drop grid_ and the guard from each effect. The code that drives effects then has to call start before the first step and again whenever the grid side changes. That caller still needs a look to confirm it does both. The hand-written factory becomes GLOWFIELD_REGISTER_EFFECT(Viscous), so the macro and its registry must exist, and any callers of makeViscous and the others must move to it. A test should resize the grid mid-run and check that the per-size buffers are rebuilt at the new size. It should also confirm each effect can be created through the registry.